The self-updater can be built with a factory that supplies its HTTP client, but no test checks that it actually uses that client for both the manifest fetch and the package download. A test is wanted that runs a full check and install through an injected client and confirms what was requested. It should confirm that each request is a GET, that each is capped at the size limit of its own policy, and that the client options never allow plain loopback http. Without this, a regression could quietly bypass the injected client or its limits.

Today SelfUpdater::check asks its make_http_ factory for a client built from fetch_http_options(config_.manifest_policy), then passes that client to http_get with config_.endpoint and the manifest policy. The download path probably does the same with the package policy. The existing test near the end of this group checks that plain http is refused outside loopback tests. Nothing yet shows that the injected client carries both steps, or what the requests look like when they reach it.

I plan to add a small in-test client, TableHttpClient, subclassing HttpClient. It answers from a map of URL to body, returns 200 for known URLs and 404 otherwise, and records every HttpRequest it receives. I prefer this to the loopback server the curl tests use. The point here is the updater's contract with its client, not transport. A table keeps the test fast and lets me inspect each request directly. It also keeps https addresses, so the https-only rule is exercised and not avoided.

The test builds a manifest for version 0.3.0 keyed by update_platform_key(), with the package URL and a signature from testing::TestSigner. It sets current_version to 0.2.24 and points executable at a temp file holding "old". The package body starts with "\x7f" and "ELF", written as two adjacent literals so the hex escape does not eat the following letters. The installer callback just returns an empty Status. The factory lambda records each HttpClientOptions it is given and returns the shared client, so I need <map> and <memory>.

Assertions: the offer exists and install succeeds, and the executable now holds the package bytes. Exactly two requests are sent. The first is a GET capped at manifest_policy.max_bytes. The second goes to the package URL, capped at package_policy.max_bytes. I also expect the factory to be called twice, with allow_loopback_http false both times, which pins down that production fetches never turn that option on. I assert the method and size cap of the first request but not its URL, since its URL is implied by the manifest being found. An edge case: if the updater reused one client for both steps, the factory count would change. Asserting exactly two calls records the current behaviour on purpose.

Alongside this I will tidy formatting in nearby files: rewrap the long http_get call in check(), wrap the LiveHarness constructor, and sort includes so headers follow clang-format ordering. These do not change behaviour.